The test harness cannot say how much memory the program under test used. Tests want to check that a run stays within a memory bound, so once a started program has ended, whether stopped by a signal or exiting by itself, its peak resident memory should be on record for the test to read. Separately, peers started through the harness all write their output and error to the same two fixed files beside the test root. That breaks as soon as a test runs several peers at once from threads. Each peer run needs its own captured output, and nothing should be left behind afterwards.

Today stopProgram sends the signal and reaps the child with waitpid, and waitExit polls waitpid with WNOHANG until a deadline. Both discard everything except the exit status, so the child's resource usage is gone once it is reaped. The kernel hands back the child's rusage at reap time, so the natural place to capture it is these two reap points. I'll switch both to wait4 and store ru_maxrss in a new peakKiB field on Program. The field name assumes kilobytes, which is Linux's unit for ru_maxrss. macOS reports bytes, so that needs a look if the tests run there. Reading getrusage(RUSAGE_CHILDREN) afterwards isn't an option, because it reports the maximum across all reaped children, peers included, not this one program. In waitExit I only store the value when wait4 actually returns the pid, since on an unfinished poll the rusage is meaningless. The field stays unset until the program ends, so Program's construction in startProgram probably needs to initialise it, and that still needs checking.

runPeer builds its output and error paths as fixed names under test.dir.root + "/../". Two threads calling it at once truncate and interleave each other's files, and then read back the wrong text. I'll give each call its own pair of files through mkstemp with a six-X suffix, and close the returned descriptors immediately, since the child reopens the paths itself. Once readFile has the contents, both files get unlinked so parallel runs don't pile up temporaries.

A test should start a program, stop it, and check that peakKiB is positive and plausible. Another should let it exit normally through waitExit and see the field set there too. For peers, launching several from threads and checking that each PeerRun carries only its own output would pin down the race.